Dragging a chat in the catalogue tree freezes the window once the catalogue is large (tens of thousands of chats). Every drag-move event over an item works out again whether the drop is allowed, and the drop works it out again twice. It then selects the moved chat and shows its page before the window has drawn the move. Dragging should feel immediate at that size: hovering and dropping should not keep the UI thread busy, and the tree should show the move before the page loads. The moved chat should still end up selected, unless the user has already picked something else.

Today `AcceptsDrop` calls `PlanCatalogueDrop(*model_, dragged, target, shift)` on every drag enter and move event. `dropEvent` then plans the same drop again and calls `ApplyCatalogueDrop`, which probably plans a third time before it moves the node. Looking up a node walks the catalogue, so with 20,000 chats each of these costs a walk. A drag sends many events over one item, and all of them give the same answer until the pointer reaches another item or the shift state changes. After the move, `dropEvent` calls `SelectItem` and `scrollToItem` on the copied item straight away. That shows the chat's page inside the drop handler, before the tree has repainted with the chat in its new place.

For the planning, I keep the last plan in a mutable `std::optional` on the control, keyed by dragged id, target id and shift. A new `PlanDrop` helper returns the cached plan when all three match and plans afresh otherwise. `AcceptsDrop` and `dropEvent` both go through it, so a drop at the end of a drag over one item reuses the plan the drag already made. The cache is only valid while the model stays as it is. I therefore clear it in `Fill` and `StartFill`, where a new model arrives, and in `WriteFile`, since every edit passes through there. I also clear it in `dropEvent` just before the model moves the node, because that change comes before the `WriteFile` call at the end.

In the drop itself I no longer call `ApplyCatalogueDrop`, because it would plan again. The plan already says whether the drop is `MoveInto`; I call `model_->MoveInto` for that and `model_->MoveAfter` for anything else. The existing code already treats every op other than `MoveInto` as "after the target" when it places the copied item, so both steps agree. Still, I need to confirm that no other op can reach this point with an accepted plan; the early return above it probably rejects unaccepted drops. The lambda passed to `WriteFile` for the file copy keeps using `ApplyCatalogueDrop`, since it runs against a separate `TreeChats`. The local variable named `moved` now holds the success flag, so the copied item becomes `copy`.

For the selection, I defer the work with `QTimer::singleShot(0, this, ...)`. That lets the event loop paint the move before the page loads. Two edge cases matter. The copied item may be gone by the time the timer fires, for example after a refill; capturing it as a `QPersistentModelIndex` and checking `isValid()` covers that, where a raw item pointer could dangle. The user may also click another item in between; capturing the current index at drop time and returning early when it has changed avoids overriding that choice. Using `this` as the timer's context drops the callback if the control is destroyed first.

Deleting the old item is still done under a `QSignalBlocker`, so the selection does not hop to a neighbour and load its page. `FindItem` relies on the base class's id index. The base class is changing so that insertions and removals update that index row by row instead of marking it stale. Without that, copying the subtree and deleting the old one would force a full rebuild at the next look-up, and the drop would gain little.

Tests should check that a repeated accept over the same item and the drop that follows give the same answer. They should check that after any edit, refill or drop a stale plan is never used: a drop that was allowed before a rename or delete must be planned again. After a drop, the moved item should become current only after the event loop turns. If another item is selected first, it should stay selected. The file write should still happen exactly once per drop.